The picture preview and picture editor windows still use form-designer style names such as Form_Load, Picture2_Click, Picture2, Toolbar1, Label1 to Label10, VCommand and Unloaded. These names say nothing about what the members do, which makes the code hard to read and maintain. Rename these members and signals to names that describe their role. Behaviour stays the same, and so do the object names that tests and lookups depend on.

In the preview window, the constructor calls Form_Load. That function clamps the shape's count to kMaxPreviewFrames, builds a canvas, creates a FrameBox for each frame from 1, and stores the box in the Picture2 vector. Each box forwards its click to Picture2_Click, which records m_selectedFrame and emits FrameClicked. closeEvent emits Unloaded. I am renaming these for what they do: BuildFrameGrid, OnFrameBoxClicked and m_frameBoxes, and Closed for the signal. The header has to change to match. So do the inline BoxCount and Box accessors, which read the vector. The editor window gets the same treatment in the same change, including its own Unloaded signal.

The logic does not change. The clamp, the loops from 1 to count and the geometry all stay as they are. One catch is the Unloaded signal: every connect to it in the main window or elsewhere must move to Closed, or the build fails. I still need to search the whole project for those connections. Object names set through setObjectName, such as "PreviewCanvas" and, in the editor, "Toolbar1" and "Picture1", stay as they are. Tests and lookups probably find widgets by those strings. The existing tests should pass unchanged apart from signal names. They should still check BoxCount, Box(i), SelectedFrame after a click, and that closing emits the signal.